When a player switches to another window and comes back to the game window, the keyboard focus should be on the button they left, so that pressing Enter presses that same button again. Losing or moving the focus breaks keyboard play after any switch.

The test so far checks that focus starts on the first button and that Tab moves it through the four buttons in order. It says nothing about what happens when the window is deactivated and reactivated. A dialog-like window that handles focus itself probably restores it to a default control, or to none, when it becomes active again, unless it saves the focused child when deactivated and puts it back on activation. That window code still needs a look to make sure it does this.

To check this, I make a plain visible STATIC popup and call SetForegroundWindow on it and then on rig.hwnd. I pump events with rig.pump.DoEvents after each call so the activation messages are really handled, then destroy the popup. Checking textOf(GetFocus()) against L"Numbers3" fixes the focus to the button the Tab walk left it on. It does not just confirm that some button has focus.